Several test assertions and one source line run past the project's line-length limit. The most prominent is the long EXPECT_EQ on dialog messages in the LimitsHandler out-of-order bounds test. They should be rewrapped to fit, keeping every expected value exactly as it is. This keeps the code readable and makes formatting checks pass.

In the LimitsHandler test BoundsOutOfOrderAndSplitPointsBeyond32Bits, the EXPECT_EQ on fake.dialogs.Messages() packs its Lines initializer onto two very long lines. The second of those lines starts at an odd continuation column and runs well past the width the rest of the suite keeps to. The same thing happens in the ConversionHandler, TimingHandlers, ImportBench and Opening tests, and in the StartNotBeforeEnd notice inside FitToLimits. So I'm treating this as one formatting pass over all of them rather than a one-off fix.

The approach is to rewrap the lines the way the formatter would. Here that means breaking after the first argument and laying out the Lines elements on aligned continuation lines. I won't rename anything or pull the expected messages into locals, because then the change would no longer be purely mechanical and would be harder to review. The string contents, including the "\n\r{134}{100}c" suffix and the row43 prefix, must stay byte-for-byte identical. No behaviour changes. The existing tests should pass unchanged, and that is all the check this needs.